The theme-switch benchmark's "switch-gradient-records" figure counts only the gradient records each view stores. It does not count the extra room their lists have already reserved. That understates the memory a repeated theme is expected to keep, so the figure can't be fairly compared against the measured memory and heap growth. The figure should reflect the space the lists actually hold.

The helper gradientLayers walks every child widget of the container. For each one that has a ViewLayer, it sums gradientLayers().size(). The benchmark turns the difference between runs, layersAdded, into KiB by multiplying by sizeof(GradientLayer) and reports it as switch-gradient-records, next to the memory and heap growth. A list's storage grows ahead of its element count, so size() misses reserved slots that are still allocated. Summing capacity() counts the room the lists actually occupy, which is what should be set against heap growth. I keep the same sizeof(GradientLayer) scaling and only change what is counted.

There is an edge case: a shrinking list keeps its capacity. So the capacity delta can stay positive even when the records themselves drop. That is fine for a "what is kept" figure. Both comments need rewording so they say the count means the room the lists hold rather than the stored records. A check should confirm the reported figure is never smaller than the size-based count.